Double-clicking a clipboard card in the panel doesn't reliably paste it. The panel counts its own quick presses on the same card, but when the window system reports the second press as a double click, the card can miss it and the click only selects. A double click on a card should always paste that item exactly once. It must never paste twice, whether the panel's own timing or the system notices the double click first.

Right now `mousePressEvent` on `PlaceholderCard` decides everything itself. It compares `taps_.lastIndex` and `taps_.lastTime` against `kDoubleClickSeconds`. On a second quick press with a `pasteAction` set, it looks up `filteredItems()`, reads `qv.alwaysPlainText` and pastes. Otherwise it calls `setSelectedIndex`. The card has no double-click handler. So when the window system delivers the second press as a double-click event, the paste probably never runs, or depends on what the base class does with it. I'll add a `mouseDoubleClickEvent` override and move the paste into a private `pick()` helper so both paths share it. `pick()` also rejects a negative `index_` as well as one past the end. A second press no longer falls back to selecting when there is no paste action. I'm keeping the timing path rather than relying on the system event alone, because `taps_` is shared memory that survives cards being rebuilt between clicks.

The hard part is not pasting twice. If my own timing already caught the second press and then the system also sends a double click, both would paste. So I record on each press whether that press picked, using `pickedOnPress_`. The double-click handler picks only when the press didn't, then clears the flag and resets `taps_.lastIndex` so a third click starts over. I'm also moving `event->accept()` to the top so every path accepts the event. Tests should check that a system double click pastes once, two timed presses followed by a double-click event paste once, a slow second press just selects, and an out-of-range index pastes nothing.